Reading list-directed input with many small whole-number samples, such as "1 22 333", is slow, because every value goes through the general real-value parsing. Short plain integers separated by single blanks should be read faster. Results must stay exactly the same for every input, including separators, record ends, repeat counts, exponents, rounding of large values and errors.

Today every real item, even a plain short integer, probably goes through the full scanner: separators, repeat counts, exponents and rounding. That general path is correct but costly for the common case of a blank followed by a few digits. My plan is a narrow shortcut. After a single blank, I look at the next eight characters. If they hold up to six digits and then a terminator, I store the value directly. Six digits always fit exactly in the stored real type, so nothing needs rounding there. Everything else falls back to the existing paths: longer digit runs, a record end inside the eight-character window, other separators, double blanks, and digits that go on into a decimal point, an exponent letter, a sign or a star. I prefer this to speeding up the whole parser, because the shortcut can only ever accept input the slow path would treat identically.

The tests have to show that the shortcut is invisible. The boundaries are six versus seven digits and the rounding of 16777217 to 16777216 and of 99999999 to 100000000. Leading zeros must collapse, with 000000 and 00000012. A record end must fall inside the window, as in "1 12" followed by a newline. Comma, tab, carriage return and slash must act as separators, and after the slash the remaining item stays unset. Multiple blanks must work. Continuations such as 25e1, 3d1, 4-0 and 5+1 must still read as reals. A repeat count like 2*3 must still work, and a bad token like 12x must still give an error.